BetaInv, and FInv which builds on it, is slow for very small probabilities, and in places the library's inverse gives up there entirely. That matters for callers who ask for extreme lower-tail quantiles, such as tiny significance levels. The far lower tail should be quick and dependable for ordinary shape parameters. When alpha is large the quantile sits near 1 and the current results there should stay as they are. Inputs outside the valid domain should behave exactly as they do today.

Today BetaInv always calls the library's Quantile first. It falls back to LowerTailInv, through Guarded, only when that call returns NaN for valid inputs. So in the far lower tail every call pays for the library's inverse, which is slow there and sometimes fails, before the cheap Newton iteration gets a chance. LowerTailInv starts from the leading term x^a / (a B(a,b)) and steps on ln I against ln x, which is nearly linear when x is small. That makes it a good first choice once p is tiny.

I'll turn the order around for p below a small cutoff, 1e-4, with alpha below 1e3. In that range I try LowerTailInv first and drop back to the library only if it yields NaN. I keep the validity check in one flag so both branches share it, and invalid input still goes straight to the library as before. The alpha bound matters. With a large alpha the quantile moves toward 1, where the ln x steps stop at -1e-6 and lose their edge, so the library stays in charge there. Using the Newton path for every p would give up the library's precision near the middle of the distribution.

FInv should use the same shortcut. Under the same small p, with n1 below 2000, it calls BetaInv and keeps the ratio only while x is below 1/2, so the digits survive. Tests should check that fast-path quantiles round-trip through BetaCdf, and that large alpha and invalid inputs give the same results as before.